Four bank handlers, TcbBanco745 (Citibank), 394 (BMC), 320 (BICBANCO) and 409 (Unibanco), each carry identical boilerplate: all operations, nosso número digit, barcode free field and slip formatting by the shared cedente7 rule. I want that shared behaviour defined once, so a change to the rule can't drift between banks.

Right now each of the four banks defines Operacoes returning bancos::TodasAsOperacoes(), plus CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto as one-line forwards to cedente7::DigitoNossoNumero, CampoLivre and FormatarBoleto. Only GetNomeBanco, GerarRemessa and the retorno parsing really differ. I could leave free functions and keep the forwarding, but the overrides themselves are the duplication. So I'll add an intermediate class, TcbBancoCedente7, deriving from TcbManipulador, that overrides those four. The three forwards can be inline in the cedente7 header, which then has to include banking/Manipulador.h. Operacoes goes in the cedente7 source, since the header probably doesn't know bancos::TodasAsOperacoes.

Then I delete the four definitions from each bank's source. Each bank's header also has to change: inherit from TcbBancoCedente7 and stop declaring those overrides, or the build breaks. A test should check that every one of the four banks still reports all operations and gives the same digit, free field and formatted slip fields as before.